The parallel machinery lives in the Python binding layer, and only the batch entry point applies the fork-child refusal. We now want parallel sections inside the core, such as a multistart fit that can run inside one series of a batch fit. Every route into the pool should refuse work in a forked child, not only the batch path. A map nested inside an item of another map must also never let a waiting thread start an unrelated outer item on its own stack and thread-local scratch. Tests should cover both entry routes and the nested case.

At present the parallel helper sits under the python directory. It exposes parallel_map, which wraps a plain tbb::parallel_for, and run_batch, which does the pairing checks. fork_guard is documented as something callers must invoke before they touch the pool. So the refusal depends on every caller remembering to do it. That works while only the batch functions use the pool. It stops being enough once the core itself starts parallel sections through parallel_map, because a forked child calling parallel_map directly would reach a pool whose threads it does not have.

I want the guard moved into parallel_map itself. When it refuses, every slot gets the refusal and the worker is never called. An empty list still goes through the guard, which keeps the pid-recording behaviour on a first call. The header also moves to core/parallel/parallel.hpp, because core code has to include it. The Python sources that use it, the forecast bindings among them, need their includes updated. The header already carries no Python dependencies, so the move is mechanical.

The second problem is nesting. When a thread waits for a parallel_for to finish, TBB lets it help by running queued tasks. Without isolation it can pick up a task from the outer loop, which is another series of the batch. That outer item then runs on top of the waiting one, on the same stack and the same thread-local scratch. The waiting item cannot finish until the stacked one does. I could ask core callers to isolate their own sections, but that repeats the fork-guard mistake of trusting every caller. Wrapping the parallel_for inside parallel_map in tbb::this_task_arena::isolate makes every map safe whichever side is nested. The cost is that a waiting thread may sit idle rather than help with outer work, and I accept that.

For tests, the fork-guard test becomes parameterised over two entries, run_batch and parallel_map called directly. For each entry, the parent warms the pool and checks that its worker ran 8 times. Then the forked child must get the refusal for every item with zero worker calls. A PrintTo and a name generator keep the instance names readable.

The nesting test needs a signal that stacking happened. A thread_local counter of outer items in progress works. If it is already positive when an outer item starts, that thread has stacked items. I force 8 threads with global_control and an 8-slot task_arena, likely more than the cores on some machines. That way threads steal inner tasks, and a thread whose own inner work is gone has to wait. Inner items sleep for varying microseconds to spread out completion. Since stacking depends on timing, I run four rounds.

Each round asserts that no stacking occurred. It also checks that every outer result equals 48000 times its index plus 1128, the sum of o*1000+k over 48 inner items. That pins down input order and correctness as well as isolation. The test file's header comment and includes (task_arena, global_control, ostream) change to match.